Importing the `price` table on its own (the data tool's "import DIR price") does not check its lines the way the catalog import checks price.csv. A line without a maker is stored with a null maker, which the unique price index lets through, so the same cable can end up priced twice. Unknown kinds, makers or items are not refused either. Databases that already hold such rows need mending when they are opened. Both imports should apply the same rules and give the same messages, and each message should name the field at fault.

Right now the catalog import reads price.csv itself. Its `readPriceFile` checks the header against `kPriceFileColumns`, requires Kind, Item and Price, and checks each line as far as it can without the catalog. The lines it keeps go into a vector of `PriceLine`, and a `seen` map catches a key that repeats within the file. The table import of `price` probably goes through the generic table path instead. That path knows nothing about kinds, makers or items. It most likely turns an empty Company into null, and SQLite treats nulls as distinct inside a unique index, which is how a cable gets two prices. The catalog import's messages are also uneven: some name the field and others, such as "цена не может быть отрицательной." or the unknown-item message, do not.

I want one line checker used by both imports. It owns the header refusals and the per-line rules, and the catalog import passes it each line that survives. I could patch the generic import just for `price`, or change the unique index to coalesce the maker. I'd rather not do either. A patch would leave two sets of rules that drift apart. An expression index would not serve the plain `Company = ?` in `kPriceKeyIs`, and I want a key lookup to go through the whole index. So I store the empty text and never null, and I make `followPrice` write through the engine and decide on the catalog, which it can be handed, instead of rereading every key of the kind.

The messages become uniform and each names its field. A wrong kind reads "недопустимый вид "battery" (поле "Kind"); допустимы: …", listing the kinds of the caller. For the table import that list is every priced kind. An unknown maker and an unknown item each name Company and Item. A negative price names Price.

The table import also needs rules of its own. A kind with a maker requires Company. A kind without one, such as connector, must leave it empty. The import only adds rows, so an item that already has a price is refused, and so is a Kod that is already taken. A Kod that is not a number is refused by value. A repeat within the file points back to its earlier line. A refused line should stop the whole file, with nothing imported. A file without a Price column should still fail as the table import fails today, with a DbError reading "Таблица "price": нет столбца "Price".", not as a line refusal.

The old rows need mending. Databases written by earlier builds hold null makers in `price` and in `proj_price`. On open, each should get the empty text. Where an item was priced more than once, the latest row (the highest Kod, the one the price book showed) should be kept. The store test should also pin that a key lookup uses the (Kind=? AND Company=? AND Item=?) index.

In this file the catalog test takes the new message texts and gains an unknown-maker case. A new test imports a connector without a maker plus an inverter. It checks that the rows are stored with an empty maker and that the given Kod 7 is kept. Then it runs each bad line after a good one and expects exactly one refusal at "строка 3" and zero imported. Finally it checks that the header failure throws and that the prices are unchanged after a reopen.